Preview and Close-up on a multiple-label project can run out of memory when the records hold very many lines. One example is six records of about a megabyte, each made of hundreds of thousands of short lines. Printing already refuses cleanly when memory is short. Preview and Close-up should do the same: show the "no memory to preview" message, open no preview window, and leave the loaded project, its records and its unmodified state untouched. Today a large but valid project should not be able to crash the application or corrupt what the user has open.

In the PrintRefusal tests, printing without enough memory already keeps the project, its edits, its label images and the stored file intact. Preview and Close-up on SheetMainPgMultiple lay out every record's lines, and for records near model::kMaxTextBytes that are cut into many short "ab" lines, the laid-out form probably takes far more memory than the raw text. The allocation failure during layout is probably not caught on the PrintProject preview path or in ShowCloseUp. If it is not, it either escapes or leaves a half-built preview behind. The fix should catch the failure at the preview and close-up entry points and report ProjectPage::kNoMemoryToPreview. Both calls then return 0 and nothing is handed to the preview service. The layout should work on copies so the project's records are never touched. I prefer one refusal at the entry point over checks scattered through the layout code, because it matches how the print refusal already behaves.

For the test, I build the record text from the limit in model/TextLimits.h, appending "ab\n" while the result still fits under kMaxTextBytes. I save six such records, reopen the file, and put both calls under a ScopedAddressSpaceCeiling of 64 MiB. The messages fixture should expect kNoMemoryToPreview exactly twice. Afterwards the preview and close-up counters should both be zero. The project should still hold six records, with the last one byte-identical to the original. IsModified should stay 0, which shows that a failed preview neither marks the project dirty nor trims or rewraps its text.

One edge case is that the ceiling must not stop the open itself, so the open happens before the ceiling's scope starts.